The rule that a file or directory which is already gone counts as successfully removed is written out separately in several places. The plain delete and remove helpers each test the last error themselves, and the handle-relative deletion inside the tree removal restates the same checks inline. Behaviour is correct today, but the duplication invites drift: a later fix to one copy could miss the others. I want the "already gone counts as done" decision to live in one place per kind of entry, with no change in results for callers.

Right now MyDelFile calls DeleteFileA, returns 1 on success, and otherwise returns 1 only if GetLastError reports ERROR_FILE_NOT_FOUND. MyRemoveDirectory does the same with RemoveDirectoryA and ERROR_PATH_NOT_FOUND. RemoveEntry, when it has a parent CFileFind, uses DeleteFileInA and RemoveDirectoryInA on the parent's search handle, then repeats those two error-code tests inline as boolean expressions. So one rule is written four times, in two slightly different styles. It is easy to change one copy and forget the rest, for example by adding another tolerated error code.

I plan to add two small helpers in the anonymous namespace next to the RemoveTree declaration. One takes the BOOL from a file deletion and returns true when the deletion succeeded or the last error is ERROR_FILE_NOT_FOUND. The other does the same for directory removal with ERROR_PATH_NOT_FOUND. Taking the raw BOOL, and not the path or a function to call, keeps both the plain and the handle-relative forms able to share them. The API call still runs first, and the helper reads GetLastError right after it, so no other system call gets in between and the error it reads is the one that call set. I am not merging the two into one helper with a flag. Files and directories tolerate different error codes, and two named helpers keep that plain where they are used. Return values stay 0 or 1, just as the old ternaries and boolean expressions gave, and the null-or-empty guards stay in place.

Tests should pin down the existing contract through the sys() seam. A successful delete or remove returns 1. A failure with the matching "not found" code returns 1. A failure with any other code returns 0. The file and directory codes must not be swapped: a file delete failing with ERROR_PATH_NOT_FOUND still returns 0. These cases should run for both the plain calls and the handle-relative calls in RemoveEntry.